Every source file spells out the same log-line prefix by hand: the timestamp, a function name and the line number, passed to `ll_printf` at each call. Several files also carry their own small scoped-mutex class for the same job. When these copies drift, the log format stops matching across files, and each new file adds another lock wrapper to keep correct. I want one shared way to write a prefixed log line and one shared scoped lock, used throughout the RTP sending path and the rest of the server. The lines people read and grep today must come out exactly as they do now.

In this file, each diagnostic calls `ll_printf` with a `"[%s][%s:%d]"` prefix, `ll_getCurrentTimeStr()`, a name and `__LINE__`. In the delivery pass the name is the literal `"rtsp_send_rtp_packet"`, repeated at three sites. The audio and video thread entry points use `__func__`. Every critical section over `mutex_session` uses `rtsp_lock`. The server file has its own per-file prefix macros, `LOG_FAULT`, `LOG_CREATE` and `LOG_LOOP`. The handler file wraps the prefix in `LOG_DEBUG_AT`. The registry file defines a private `registry_lock` class. So there are four or five copies of one idea.

The fix I want is one logging macro in the shared log header and one scoped lock in a shared lock header, then a pass over each file. The logging entry has to stay a macro and not a function, because `__LINE__` must be taken at the call site. I am making the name an explicit argument and not always `__func__`. These lines deliberately carry the public call's name even when a helper emits them: `deliver` reports as `rtsp_send_rtp_packet`, and the loop helpers report as `rtsp_main`. I could keep `LOG_LOOP`-style wrappers per file, since the code suggests it, but that is the duplication I am removing. Instead each file gets a `constexpr char` naming its sender, and the string is written once. Where the real function name is right, as in the two thread mains, the call passes `__func__`.

For the lock, the replacement must behave exactly like `rtsp_lock` and `registry_lock`. That means locking in the constructor, unlocking in the destructor, and no copying. It also has to take the mutex pointer, so the registry code passes `&dovu.mutex_src` and not a hidden global. Every scope stays as it is. This matters most in the second locked block of `deliver`, where `sends_in_flight` is decremented and `cond_sends` broadcast. The sends still happen with no lock held, between the two blocks.

There are edge cases in the formatting. "unknow payload type" has no variadic arguments, so the macro has to accept an empty `__VA_ARGS__`, likely with the same `##__VA_ARGS__` form the old macros used. The odd `"send %d failed"` with a literal `-1`, the misspelling, and the missing trailing newlines on some server messages all stay byte-identical. Changing text people may grep for is a separate decision. The `g_verbose` checks move to the call sites in the handler file, so the budget still gates those lines. The `if (unknown_pt)` and `if (!t.peer_ok)` guards in this file stay as they are.

Other files need the same treatment. That covers the server loop, the request handler and the registry, each of which gets the new include. After that, `rtsp_lock` probably has no users left. I still need to check where it is defined and whether anything else uses it before removing it. The same check applies to any stray `ll_printf` prefix spellings elsewhere.

A test should pin down the formatted output. For a known level, name and message, the line must match the old `"[time][name:line]msg"` shape, with the line number taken from the call site. It should also cover a message with no arguments. On the lock side, a test should show the mutex is held inside the scope and free after it, including on early return.